Several test sources have lines longer than the project's column limit, so the formatter reports differences and the code does not match the style used elsewhere. This includes the `/proc` socket-table parsing in `socket_queue`, the "stopped reading" assertion in the flood sender, and the summary `printf` at the end of the `ServerFlood` test. The same problem appears in the fuzz target, the fault tests and the hostile-server tests. The wanted result is that these files are formatted consistently and within the limit, with no change to what any test checks or prints, so a formatting check comes back clean.

Right now `socket_queue` declares its twelve string fields on one long line and reads them with one long `>>` chain. The sender's `ASSERT_TRUE(server_caught_up(port))` keeps its streamed message on the same line. The flood test's closing `std::printf` is laid out with its arguments aligned after the open parenthesis, though each of its lines stays within the limit. Nothing here is wrong in behaviour. The issue is only layout, and probably some lines were written or last touched before the formatter's limit was applied. The other files show the same thing: a long `payload_at` computation, long `printf` calls in the fault tests, and a long constructor initializer and `Process` argument list in the hostile-server test.

I want the formatter's own output, not hand wrapping and not `clang-format off` regions. Hand-wrapped code would drift again the next time someone formats, and suppressing the formatter would hide the lines from future checks. So I let it break the declaration list, move the streamed message onto a continuation line, and put the whole `printf` call on an indented block after the open parenthesis. Its argument lines then fit, and `asked` can join the last one. Lines already under the limit, like the `EXPECT_LE` on resident memory, stay as they are.

The edge cases are all about meaning staying the same. The adjacent string literals in the `printf` format must still join into one format string with the same conversions in the same order. The extraction chain must still read `slot` through `drops` in the original order, so the `drops` column and the queue parsing are unaffected. The `<<` message must still belong to the `ASSERT_TRUE` it follows. No new test is needed. The existing suites should pass exactly as before with the same printed summaries, and running the formatter afterwards should produce no further differences in these files.